The use-score window animates three bars growing up to their ratings, but it never shows the numbers. A user watching can only guess from bar height what each score is. Each bar should carry its current value just above its top, counting up as it grows and stopping at the final rating. The number should stay readable against the background picture.

Right now OnTimer grows each bar one step per tick until the step passes m_target[i], and the bars are geometry changes on CColorEdit children. paintEvent only blits the background bitmap. I'll paint the numbers in the dialog's own paintEvent, after the bitmap. Child widgets would be an alternative, but painting keeps them tied to the bar's state without extra widgets to move. The drawn value is m_step minus one, clamped to 0..m_target, so the last tick can't overshoot. Zero means the bar hasn't started, and then no text is drawn. The text rect sits a couple of pixels above the bar's top and is widened past the bar so three-digit text fits. A dark offset shadow under light text keeps it legible on the gradient. Because the number moves, each tick must invalidate the column around the bar, not just the bar. RatingColour is a companion that maps a rating to its threshold colour.

The test should check that the text is empty before the first tick and reads 10 after ten ticks. It should also check that the final values are 75, 70 and 40, that the rect's bottom is at or up to 6 px above the bar top and centred on it, and that light pixels actually appear where the background is dark.